When a native function raises, the traceback entry we add for it uses an instruction index of -1. Traceback formatters map that index to an instruction, so they can find nothing and may fail or misreport. The entry should still point at the def line, carry no column, and format cleanly on every Python version we support.

Right now add_traceback_entry fetches the pending exception and builds a frame from f->code with PyFrame_New. It then calls PyTraceBack_Type with lasti -1 and the code's co_firstlineno as the line. The -1 was meant to keep every version from reading a line or column off the stub's body. But formatters look up lasti to get an instruction, and -1 gives them none. That matters even more now that __code__ can be replaced through set_code by a code object with the same parameters, which is what line profilers do. Tools then read that code.

Every instruction of the stub's body sits on the def line and has no columns. So pointing lasti at the first instruction, 0, gives the formatter a real instruction and still shows only the def line. The line argument stays co_firstlineno. The fallback, where the exception goes on without the entry if it cannot be built, stays as is, and I'll reword the comment to match. A test should raise from a native function, format the traceback with the traceback module, and check that the def line appears with no caret columns and no error. It should also check a function whose __code__ has been swapped, probably across the supported versions.